The adapter that mirrors a Python storage object misses some cases where another client deleted and re-created a study under the same id and name. If the new study has fewer trials, reuses a held trial id under another number, or creates a trial under a number the mirror already holds, the mirror keeps stale trials. Discarded trials the object omits get made-up ids that can collide with the object's real ids. Also, a trial can be set RUNNING even when it is no longer WAITING, so two workers can start the same trial. All of these should be caught and refused.

Today the mirror treats a study as replaced only when the object stops listing it, lists it under another name, or reports a held number under another trial id. `read_trials` asks `get_trials_diff` for the unfinished numbers held and everything above the cursor, and returns a plain vector. If the mirror holds only finished trials and the re-created study has fewer of them, nothing above the cursor comes back and no unfinished number is asked. The stale study goes unnoticed. The same holds when a held trial id now belongs to another number, or when the object creates a trial under a number the mirror already fills.

My fix is to ask for one more number: the last trial the mirror holds, finished or not, unless it is already the last of the unfinished list. If it comes back under another id, the study was replaced. If it comes back missing, that is a sign too, but only from an object that omits nothing. When `may_omit_trials()` is true, a missing number may just be a discarded slot. So the test for a missing trial also checks that the object omits nothing and now counts fewer trials than the mirror holds. `read_trials` will return a small result that carries the trials plus a `last_held_seen` flag. A separate `replaced` check then weighs numbers against ids both ways, and `reread_replaced` drops the study through `forget_study` and reads it again with attributes. A finished trial left unchanged by the whole-list read needs its number reported for the reverse check, so `HeldFinished` gains a `number`. Re-reading the whole list every time would also catch this, but it gives up the point of the diff read, which is to cost only what changed.

Omitted slots now get placeholder ids counted down from `UINT32_MAX`, in a mirror built with `apply_discard=true`. Nothing stops the object from using one of those ids itself, and a placeholder id can leak into calls to the object. Checking each placeholder for clashes is no answer, because any id in the range may be the object's. So the slot should have no id at all. `InMemoryStorage` gets `insert_omitted_slot`, which appends an empty slot. `get_trial_id_from_study_id_trial_number` answers `TrialDiscarded` for that number instead of `TrialNotFound`, so a write through it fails before the object is asked. The mirror can then be a plain `InMemoryStorage`, `next_placeholder_id_` goes away, and `fill_omitted` uses the new slot.

For RUNNING, I read the trial's state from the object right before the setter call, in the same hold of the interpreter lock, and refuse with `TrialAlreadyFinished` when it is not WAITING. That means keeping the GIL across read, check and write, the one exception to giving it back before touching the mirror. The locking note in the header has to say so. `check_waiting` must also give the missing, discarded or replaced errors for those trials. `PyCachedStorageBackend::set_trial_state_values` gets the same check. Python code inside the object's own methods can still release the GIL, and the header should say plainly how far that limits an object shared by several adapters.

Edge cases: a study with no trials held has no last number to ask. The last held slot may itself be an omitted empty slot, so the search walks back to the last filled one. The asked list must not repeat the last number when it is already unfinished.

Tests should pin these down: empty omitted slots answer `TrialDiscarded` and `UINT32_MAX` stays free (already covered for `InMemoryStorage`). On the adapter side, a study re-created with fewer finished trials is detected and re-read. So is a held id under another number, and a new trial under a held number. Starting a trial that the object holds as non-WAITING is refused and never reaches the setter.